When a preferences file cannot be written (full disk, read-only folder, a file where the folder or container should be, a failed rename), the change stays in memory anyway. Readers see it, the setter reports nothing, and it is only retried on a later `synchronize()`. The plugins tell Dart the write worked. So an app can believe a value is saved when it may never reach disk.

Each failed change should instead change nothing. Readers keep the old values and the file on disk is left as it was. The caller gets an error that names the file and says why, and the shared_preferences methods answer with a "Write Error".

Right now a setter updates the domain's in-memory values first and then calls `writeDomainFile`. That function returns a bool and only logs when it fails. If the write fails, `Domain::dirty` stays set and the next `synchronize()` tries again. The old test pinned exactly this: with a file placed where the preferences folder belongs, `objectForKey` already returned "pending", `synchronize()` returned false, and once the obstacle was gone `synchronize()` succeeded. So a change is accepted before it is stored, and nothing tells the caller otherwise.

That is the cause. The setters have no way to report failure. The plugin methods return void, so Dart gets a success reply for a value that may be lost on the next launch. Only the log knows. I want each change to either be stored or be refused as a whole.

I plan to build the new values for the domain, write them, and commit them to memory only if the write succeeds. `writeDomainFile` will return an `NSErrorPtr` instead of a bool. A small helper will build the message "Cannot write preferences file <path>: <why>", log it, and wrap it in an `NSPOSIXErrorDomain` error that carries the errno. With that, the `dirty` flag and the retry go away, and the comment on `changed` should now describe the change being written. I could keep dirty-and-retry and just add an error return. I reject that because readers would still see a value that may never be stored, and a later `synchronize()` failure would not be tied to the change that caused it.

There are several edge cases. If the container root is a plain file, reading the domain file fails with ENOTDIR. `readDomainFile` should treat that like ENOENT and not log a read error, because the write that follows explains the problem. When the new values are empty, the path unlinks the file instead, and that failure needs its own errno and message. The harder cases sit inside the atomic write: the disk filling up partway through, fsync failing, the temp file not being created on a read-only folder, and rename failing. All of these must leave the earlier file byte-for-byte intact. To produce them in a test, the file operations need to go through a replaceable `FileIO`, so `ScriptedFileIO` can inject the failures.

Other code has to change as well. The setters, including `setInteger` and `removeObjectForKey`, gain an optional `NSErrorPtr*` and a bool result. Both plugins have to check those results. The legacy plugin's `remove`, `setBool`, `setDouble`, `setValue`, and each key removed in its `clear` loop go through `SharedPreferencesCheckWritten`. That should give a "Write Error" with the error's text and empty details. The newer API's `set` and `clear` need the same handling.

The test is a table of failure cases. Each case records its expected code and whether the earlier file is still readable. For every case I set two baseline values, inject the failure, and expect `setObject` and `setInteger` to fail. The error's code must match, and its description must contain the path built from `NSFileManager::containerRoot()`. The newly added key must not appear. Where the earlier data is readable, `removeObjectForKey` must also fail, both old values must remain, the file's contents must be unchanged, and the kept value must survive a restart. A log line is expected every time. Between cases I heal the scripted I/O, reset the container, recreate the home folder, and restart.